When the system colours change, the page's tool buttons keep their old hover colour, because only the frame window hears about the change. Every control in the frame and its pages should pick up the new system colours. Switching between the look commands must still leave the buttons' brightened hover colour as it is.

Today CMainFrame only overrides closeEvent. A ThemeChange event reaches the frame's own window and goes no further, so controls such as the CXPStyleButtonST tool buttons on the pages never rebuild their colours. On the system this program comes from, every window learns of new system colours. I plan to override changeEvent, pass the event to QMainWindow first, and on ThemeChange send a fresh ThemeChange to each child widget that findChildren returns. A fresh event per child keeps one widget's handling from touching what the next one receives. findChildren is recursive, so page controls are covered without each page forwarding the event. I keep this to ThemeChange and do not react to palette or style changes. The look commands replace the application's style and palette, and the buttons' brightened hover colour has to survive them.

The header needs the changeEvent declaration. I also turn the MainFrameCommands test into a fixture so a second test can share its setup. That test should pin down three things. The BTNST_COLOR_BK_IN colour stays brightened through looks 305, 315 and 319. It becomes the palette's Button colour once a ThemeChange is sent to the frame. No messages appear along the way.